In Edit Mode, Insert Time Tag stamps the right line, but the caret can land in the wrong place afterwards. This happens when the lyric text holds a carriage return typed just before a line feed. The caret should end up at the start of the line after the one just stamped, so that repeated clicks keep stamping line after line. While in this area, the system message-box helper should lose its redundant branching.

insertTimeTag builds the new text from the editor's current text, calls setText, and then puts the caret at lineStart + tag.length() + rest.length() + 1. Those indices count characters in the string it built. A CR and the LF after it, when typed separately, are two characters in that string. The editor, once given the text anew, holds each CR LF pair as a single line feed, so every such pair up to the end of the stamped line pushes the caret one character too far. For "A\r\nB\nC" with the caret on the first line, the caret should end at 12, right after "[00:01.00]A\n". I could strip CRs from the text before building it, but then lineStart and the other offsets would no longer match the text they came from. Instead I keep the built text as the source of every offset. I take its prefix up to the intended caret spot, collapse "\r\n" to "\n", and use that length as the caret position. setLyricText already takes the editor's text, so the processor gets the normalised line feeds.

The test should type a LF after an existing CR, check that getText gives "A\r\nB\nC", then stamp with the caret on the first line and on the second. It should check the resulting text, the processor's raw text and the caret (12 and 14). Separately, the system showMessageBox passed onResult or nullptr through the same call in both branches. Passing the moved function is enough, since an empty callback is simply never called.